The test code needs tidying. A loop in the attreport PDF test indexes a Qt list with a size_t counter. That is a signed/unsigned mismatch with the list's size type, so it draws compiler warnings. An EXPECT_EQ inside an unbraced if is easy to misread as well. The suites should build cleanly and read unambiguously, with no change to what they check.

In PdfNeverReplacesTheSuitesOwnFiles, a loop walks `untouched` with a `size_t` index and compares it against `untouched.size()`. On a Qt container that size is probably the signed `qsizetype`, so the comparison mixes signedness and is likely to warn. The same index also reads `before[i]`. Switching the counter to `qsizetype` matches the container's own type. That is better than casting `size()` to unsigned or rewriting as a range-for, because the loop needs the index for both lists.

In DatesAndYearsOutsideTheKeyedYearsAreRefused, a bare `if` guards a gtest `EXPECT_EQ` with a streamed message. gtest assertion macros expand to their own if/else, so a single unbraced statement under an `if` can trigger dangling-else warnings and reads ambiguously. I'll brace it; the `continue` after it stays outside the braces, as it is now. Neither edit changes what the tests assert, so the existing tests should simply still pass.